The e-mailed error report is appended to its temporary file, so if something else appears at that name after the stale file is deleted (a link, or a file another account made), that target receives the report. The report should go only into a file it newly creates.

Today writeErrorLog builds the current entry from the module's error record and call stack, encodes it, and hands the bytes to appendWholeOrNothing. sendEmailReport deletes tempPath and then calls writeErrorLog on it. Because that path appends, whatever sits at the name by then gets written to. I could add a "must be new" flag to writeErrorLog, but building the entry and putting it on disk are separate concerns. So I am splitting out the building step into a function that returns the encoded bytes, or nothing if they cannot be built. The e-mail path can then make a new file with those bytes, and writeErrorLog becomes that function plus appendWholeOrNothing. Its header comment should say "appends" to match.

If building fails, nothing is written and the result is false, as before. appendWholeOrNothing now relies on the file layer to roll back partial bytes, so its own stat-and-truncate goes away. The defect mail's log attachment probably needs a similar check before the file is attached. Tests should pin two cases: a file already at the temporary name stops the report from being sent, and a failed build leaves no file. The test fixtures should also clear XDG_RUNTIME_DIR alongside TMPDIR, so that no monitor running on the machine is found by accident.